The properties pane and the readings catalogue show the GPS position swapped. Over Warsaw the "Szerokość"/Latitude row reads about 20.9° and the "Długość"/Longitude row about 52.2°. The telemetry GPS frame (type 11) and the GPS reply both put the longitude first, but the displays treat the first value as the latitude. The variable catalogue and the flight path already read these values correctly. Both displays should show latitude as latitude and longitude as longitude, so that the operator sees the same position everywhere.

Today `RefreshFrameType` for type 11 hands `m.gpsLatitude` and `m.gpsLongitude` to `UpdateGps` in that order, on both the properties pane and the catalogue. `ShowGpsReading` does the same with `gps.latitude` and `gps.longitude`. `UpdateGps` takes latitude first. The trouble is upstream naming: the autopilot sends the longitude as the first float of the frame. The decoder stores that first float in `gpsLatitude` ("GLati") and the second in `gpsLongitude` ("GLong"). The variable catalogue describes GLati as the longitude, and the flight path reads it that way, so only these two displays get it wrong.

I could rename the decoder fields, or swap them in `DecodeFrame`. That would change the logged variable names and the catalogue entries the flight path depends on, which is a far wider change than the bug needs. So I'll leave the decoder alone, swap the two arguments at both display call sites, and add a comment at each one saying the field names are misleading. The header comment for `RefreshFrameType` should also say that the second float is shown as the latitude. The GPS reply probably shares the telemetry layout, since `gps.latitude` holds its first float, so `ShowGpsReading` gets the same swap. The other arguments (altitude, speed, course, bytes, satellites, fix) keep their places.

An existing pane test sets `m.gpsLatitude` and expects it in the first row, so it has to set `gpsLongitude` instead. For a new test, I'll build a type 11 frame from the simulator's home position over Warsaw, decode it, and refresh. The test should check that row 0 ("Szerokość") and catalogue entry 0 show 52.24530° and row 1 shows 20.91050°. It should also check that the sample behind the shown latitude is the one the variable dictionary describes as latitude. The live-simulator test can additionally assert both values are near home.